The result report lists the best structures but gives no sense of how confident the ranking is. Each listed structure should show its probability, and the report should give an upper bound on the probability that the true structure is none of those listed.

The bound on the unlisted structures needs a pass over the task after the search. That pass weighs every pruned subtree by a lower bound on its deviation. Today `tBoundSet::Prunes` only answers whether some bound at a level exceeds the threshold. A yes says nothing about how far it exceeds it, and that margin is what makes the outside weight small. I am adding `Largest(level, visit)` to return the largest bound at that level. In the automatic-offset case it takes the max of `SpinOffset` (only with spin systems) and `OffsetRange`. Otherwise it takes the max of `Additive`, `Nearest`, `Range`, `Spin` (only with spin systems) and `Injection`. A bound that does not apply counts as 0.

I keep `Prunes` as it is rather than have it return a figure. It stops at the first bound that prunes and keeps the incremental figures of lower levels, and the search depends on that. `Largest` is only called after `Prunes` returned true with the same `visit`, so it probably reuses the figures already computed. A test should check that `Largest` exceeds the threshold whenever `Prunes` returns true, and that it equals the max of the individual bounds both with and without spin systems.